When a repair is killed part way (crash, power loss, task manager), its files are left half mended. The next start does not know this and happily applies patch sets on top. A repair should leave a mark in the patches folder when it begins. Its own report, whether success or failure, should take that mark away. A repair released before it reports, because the player cancelled or the launcher closed, should leave the mark in place so the next start can ask for every file to be checked.

The repair step copies files from patches/Image into the game. It can stop for a locked file and ask the player, who may then abort, and in the end it reports to the page through Repair.OnSuccess or Repair.OnFail. Releasing it mid-work already reports nothing, and an existing test pins that. What is missing is a lasting record that a repair started and never finished. The plan is a patches/repair.unfinished file. The initial check treats it as a reason to ask for a repair and every file to be checked before any patch set runs. A full check that finds every file whole removes it, but a check of only the minimal install's files does not.

For the repair step, the question is when the mark goes. The mark should go exactly when the repair reports. A success obviously ends the repair. A failure (the player aborting on a locked file) also ends it, because the page has heard and the next check follows that path. Tying removal to the report itself, and not to the step's destructor, keeps the release case honest. A repair released before it reports did not finish, so the mark must stay.

The test has three cases in one loop. The first is a clean repair. The second locks bin/a.dll, waits for the question and sends kRepairElockAbort. The third locks the file and releases the child as soon as the question appears. Each case rewrites the mark and both image files, clears the page, and afterwards checks whether the mark still exists. The child is reset between cases so locks and state do not leak.